The actuator test dialog gives no sign of which actuator is currently switched on. Once the user clicks On, nothing shows that anything is running, and nothing shows when a dropped link has switched it off. The dialog should show clearly which actuator is on, or that everything is off, and should follow the host's actual state.

Right now TfmDevicesActivate has only the radio group, the On/Off/OK buttons and the red safety note in lWarning. FormActivate always checks item 0. Nothing keeps a record of what was switched on, so the dialog cannot show it or restore it. I want to remember the chosen item in an int on_ (-1 means none) and add a state label, lState, between the controls and the warning. I also make btOn checkable so it stays pressed while an actuator runs. A public refreshState() asks host_.isActuatorOn(). If the host reports off, for example after a lost link, it clears on_ and shows "All off" (or "Все выключено" in Russian). Otherwise it shows the item's name on a red banner.

Relying only on the remembered index would drift once the link drops, so the host's flag is the authority. actuatorShownOn() lets callers and tests ask what the dialog shows. The form becomes 330 wide and taller so the new line fits and either language's title fits. A test should cover switching an item on and then losing the link. After refreshState the banner should read all off, btOn should be unchecked, and reopening the dialog should select item 0 again.